After a crash, the stash can stay locked for good. The lock file still names a process number. If that number is later taken by some other program, or by anything at all after a reboot, opening the stash fails with the "cannot lock the data directory" message. The only way out is to delete the lock by hand. A lock should count as abandoned when its owner is clearly gone: the lock is older than the current boot, or the process under that number is running a different program. A stash on a shared home that is used from another host must stay locked.

Today the store takes its `.lock` with `setStaleLockTime(0)`, so age alone never frees it. QLockFile then treats a lock as stale only when the recorded process number is free. If `tryLock(0)` fails, `reclaimUnfinishedLock` steps in for one case only: a lock file that names no owner. It waits until the file is at least 500 ms old, reads it again, and if it still names nobody it removes the file and retries. Whenever `getLockInfo` succeeds, that function returns false at once. So a well-formed lock whose process number is now taken by another process stays put forever.

Process numbers are reused, and that is the cause. After a crash the number can go to an unrelated program soon after. After a reboot, any process may hold it. QLockFile sees a live process and refuses. I want two extra tests for "the owner is gone", both applied only when the lock names an owner. First, if the lock file's modification time is older than the boot time, no process from before the boot can still hold it. On Linux I can get the boot time from the `btime ` line of /proc/stat. Second, if /proc/<pid>/comm differs from our own /proc/self/comm, the process under that number is another program. If comm cannot be read, I fall back to checking whether /proc/<pid> exists at all.

I keep this in the existing reclaim function and rename it to `reclaimAbandonedLock`, because it now handles abandoned locks of both kinds. If `getLockInfo` succeeds and the owner is not gone, it still returns false. If it fails, the old settle-and-recheck path runs unchanged. In both cases the end is the same: `removeStaleLockFile` and then `tryLock(0)`, so a race with a real new owner still ends in a clean failure. Raising the stale time is not the answer. The lock is held for the whole run, so any timeout would break a live session.

Order and edge cases matter. If the host recorded in the lock is not empty and differs from `QSysInfo::machineHostName()`, I return "not gone" before anything else. Another machine's boot time and process table tell us nothing. The boot-time check comes before the own-pid check. That way a lock that names our own pid but predates the boot is still reclaimed. Without that check, a lock naming our own pid is refused, because we cannot be two instances at once. This rule has a weak spot: a second instance of this same program that reuses the number still looks alive. That is acceptable, since it errs toward keeping the lock. If /proc/stat cannot be read, `bootTime` returns an invalid QDateTime and that test is simply skipped.

The call site in `StashStore::open` only needs the new name. The includes gain QCoreApplication, QDateTime and QSysInfo.

A test should write a lock that names a live `sleep` process with our application name and host, and expect the open to succeed. It should then write a lock that names our own pid and expect the open to fail. Next it sets that file's modification time far in the past, before any plausible boot, and expects the open to succeed. The test should also kill and reap the helper process at the end.